The header comment for EARTHP still refers to the pressure table's load as "column 2". Elsewhere the pressure table's columns are now spoken of by name, for example PT_DEPTH, PT_LOAD and PT_ACTIVE in the PRSLOD comment. EARTHP's comment should use the same names, so readers are not sent looking for a positional column.

The comment above EARTHP says it leaves the pressure table PRS with column 2 holding the load per station. It also says that for KEP >= 2 column 2 is multiplied by H. The neighbouring PRSLOD description already names the columns it reads as PT_DEPTH and PT_LOAD, with PT_ACTIVE through PT_ATREST when KEP = 4. So "column 2" in EARTHP is now a leftover numbering that a reader has to map to a name by hand, and it can drift if the column order changes. I'll replace both mentions with PT_LOAD.

This is a comment-only change. The rest of the comment stays as it is: the KEP cases, the plot-file record for KEP = 0, and the reads list. Before writing PT_LOAD I still need to confirm that EARTHP's body really writes the load into the column that PT_LOAD indexes and scales that column by H. If the code itself still uses a literal 2, that should probably be brought in line too. Being documentation, it needs no new test.